tavro-scan loads a note table and uses it without looking at it first. Some tables are broken in ways a single lookup never reveals: they have no rows at all, or they stop parsing partway down, or their Keys are not in the descending order the lookup relies on. The scan still runs and gives quietly wrong notes. The tool should check the whole table once before using it and warn the user. The warning should give the row count, the first faulty row, and the first Key that is not below the one before it, with its line and the previous row's line and Key. Empty or all-NUL input must not trip the check.

Today the only way to read a table is row by row through ReadNoteRow, driven by LookupNote. LookupNote stops as soon as it finds its match, so a fault lower in the table is never read. The existing search tests already pin that behaviour down, with a faulty line below the match. The window's FindNote re-reads the file for every lookup and checks nothing ahead. That is fine for a lookup, but it gives tavro-scan no way to tell the user that the table it was handed is wrong.

I want one pass over the whole text that reports what the table holds, and I'll call it InspectNoteTable. It returns a small struct with Rows, FaultyLine, OutOfOrderLine and OutOfOrderKey, plus the PreviousLine and PreviousKey it was compared against. The pass reads rows from the top until End or the first Malformed row, records that row's line and stops. So a faulty row ends the count, and rows after it are not counted. Keys are meant to run strictly descending, so a repeated Key counts as out of order too, which means the test is >=, not >. Only the first offence is recorded. The previous line and Key freeze once it is found, so the warning names the pair that broke the order and not some later one. The pass takes a string_view and reads the bytes in place through TTextReader::InPlace rather than copying them. That reader needs its own test showing that it reads the caller's bytes where they stand.

Edge cases go into a parameterised test, one named case each. An empty table, or one holding only blank CR LF lines, gives zero rows and no fault, since blank lines before a row are skipped. A proper descending table gives three rows and nothing else. For a rising Key after a blank line, the out-of-order line must be the real line 4 and the previous row line 2, while counting still goes on to 5 rows. A repeated Key gives line 2 against line 1. A malformed second row gives Rows 1 and FaultyLine 2, and the rising Key after it is never seen. Sixty-four NUL bytes must give zero rows and no fault. The order fields are checked only when an offence is expected.

In the header I also want a kMaxNoteTableBytes cap, so that tavro-scan refuses /dev/zero or a huge file instead of reading it all into memory. The NUL case is a step in that direction. Separately, a table whose letters are NUL bytes should not push raw NULs into the report lines. That needs a PrintableText helper and scanner tests, and the tavro-scan warnings themselves still need to be wired up.